Mixed-path ground wave over a coastline mask is slow on area runs. Every point walks its great circle in small steps and pays for a sine and a cosine at each one. With a coarse mask, a 1 km step also samples the same mask cell many times over and learns nothing new. I want the path walk to cost less per sample, and the step to follow the mask's resolution so coarse masks are not over-sampled. The sections found, and so the predicted fields, must stay the same in practice.

Today pathSections seeds the list of changes with groundAt(0.0). It then loops i from 1 to steps and calls groundAt(t) with t = i/steps. That probably goes through GreatCircle::at, which takes std::sin and std::cos of t * angle_ before building the point from a_ and w_. So every sample costs two trig calls on top of asin and atan2. Consecutive samples sit exactly one stepAngle apart, so I can carry the cosine and sine forward instead. I take cosStep and sinStep once from path.angle() / steps, start at c = 1 and s = 0, and turn the pair each step with the angle-addition formulas. That is a few multiplies per sample, and the rounding drift over a whole path stays tiny, on the order of 1e-13 rad.

To make this work I split at() into a thin wrapper and a new atAngle(c, s, ...) that takes the cosine and sine directly. at() keeps its exact behaviour, so every other caller sees no change. In the loop I call atAngle and then mask.groundCode(lat, lon, landCode) myself, so I need the path and the mask there. The bisection between low and high still works in t and still goes through the exact groundAt. A change is therefore still placed as precisely as before, and the recurrence only decides which interval gets bisected. One thing to check is the last sample: at i = steps it is now the turned point rather than exactly at(1.0), but it differs only by that rounding.

Separately I add pathSampleStepKm(mask). It returns the larger of kDefaultPathSampleKm and half a mask cell, converting cellDeg to km with kRadPerDeg and kRangeEarthRadiusKm. Callers that build mixed paths will probably need to switch to it, and the header comment should say why. Tests should pin three things. The sections from the turned samples must match sampling with at(t). A fine mask must still get the 1 km default. A coarse mask must get half its cell.